When luau-lsp publishes thousands of diagnostics for a file, every keystroke in tovix-lsp becomes slow. The server parses the child's publication into JSON values, copies or moves those values into each open document, and serializes all of them again on every publish. It also waits until a document has been analysed and published before it hands the new code to the child. Large files should stay responsive while typing: the cost of passing along the child's diagnostics should stay small, and the child should start checking new text as early as it can.

Today a publication from the child arrives as a JSON value and goes through `guarded` like any other child message. Then `publish_diagnostics` reads the uri, version and diagnostics out of the params and stores a copy as `child_diagnostics`. After relocation, the placed items sit in `luau_diagnostics` as a vector of json. `publish` builds a json array by moving both vectors into it, sends it, and then moves the items back so they need not be copied. That saves a copy, but the whole array is still serialized by the json library on every keystroke. With thousands of diagnostics, that serialization, plus the original parse, costs more than the rest of the work.

I want the child's diagnostics to stay text wherever they do not need to be values. The proxy side probably produces a `published::Notification` already split into uri, optional version and a `Publication` whose items are available. That arrives as a separate `ChildPublished` event. `serve` dispatches it only when the event's child number matches the current proxy, the same filter used for ordinary child messages. The document keeps `child_published`, plus a `child_shown` made of comma-separated JSON text and a count. `publish` then writes the notification body directly: our own diagnostics are appended one by one with `jsonrpc::append`, the child's text, if there is any, is spliced in after a comma when any of ours came first, and then the uri goes in. If an append fails, nothing is sent, which matches what `reply_serialized` does when building fails. The writing and tracing shared by both go into a `send_text` helper.

The new publication path needs the same protection as messages. So I split the try/catch out of `guarded` into a `guard` that takes a label, an optional request id and a callable. A publication has no id, so a failure only logs. Its label is "textDocument/publishDiagnostics". Because the label becomes a string_view, the log line has to build a std::string from it.

Every place that looked at `luau_diagnostics` must now use the count instead. `let_go_of_child` decides whether the document had child diagnostics showing by checking `child_shown.count > 0`. The child side compares `kept` against the count when it reports dropped diagnostics. When there is no compile, `analyse` clears `child_published` rather than `child_diagnostics`.

Separately, I move `sync_child` out of `recompile` and into `analyse`, ahead of relocation and publishing. The child can then begin checking while we serialize. Every caller of `analyse` now also syncs the child. Those other callers still need a look to make sure an extra sync is harmless. `child::sync` presumably skips sending when nothing has changed, but I should confirm that. `published_against` now takes the optional version directly.

Tests should pin down several things. The published body must be valid JSON with a leading comma only when both parts are present. It must hold exactly the compiler's items followed by the child's relocated ones, and an empty list when neither has any. Letting go of the child must republish only the documents that were showing child diagnostics. A publication from a stale child must be ignored. A throw inside publication handling must be logged and must not end the server. A benchmark typing into a file that has many diagnostics should measure the server's CPU time per keystroke, reading the bodies as text.